The client gives up too easily on servers that sign sessions off without a reason. If the server is restarted twice within a minute, the client decides after the second sign-off that the account is "in use elsewhere" and stops reconnecting. It should come back after every restart. It should stop only when it is signed off right after its own reconnects several times in a row, and its message should say how many. Separately, signing out and straight back in can lose the new session, because the server tears down the old session late. A quick sign-in again has to stick.

Today one repeated sign-off settles it. When an automatic reconnect brings the session back and the server signs it off again with an empty frame inside the repeated-sign-off window, the client reports "Signed off by the server again right after reconnecting: this account may be in use elsewhere." and stops. The current test pins exactly that, including a data row that shrinks the window through setRepeatedSignOffWindow to show that a later sign-off still reconnects. A server without a reason code cannot tell a restart from another copy of the account. Two restarts inside the window are enough to make the client quit for good, and that is wrong for an administrator changing configuration or a supervisor restarting a crashed server.

What tells them apart is what happens between the sign-offs. In a real war, every automatic reconnect succeeds and is taken away again at once. In a restart, the first attempt usually finds the server down. So the rule becomes a run: the client stops only after several sign-offs in a row, each right after an automatic reconnect. An attempt that found the server down restarts the run, and so do the user's own sign-in and a session that outlived the window. The threshold lives in ReconnectPolicy::SignOffsInARowThatEnd, and the message now reads "Signed off by the server right after reconnecting, 3 times in a row: this account may be in use elsewhere." I prefer this to just lengthening or shortening the window, because any window either catches quick restarts or misses a slow war.

In the tests, the old data-driven test gives way to staysWithAServerRestartedTwice. It uses a server that does not know about multiple connections and a reconnect delay of 2, and calls f.server.restart(2500) twice. The server stays down longer than the first attempt waits. Each round must disconnect, leave a reconnect pending, and come back online. At the end there must be exactly two "Server signed off the OSCAR session." errors and no "in use elsewhere" text. This needs the fake server to refuse connections while down and reopen on the same ports.

The war test gets stricter. The first copy is taken first: its own session is signed off, then three re-established ones, so I expect three plain sign-off errors, one "in use" error as its last error, no pending reconnect and not online. The other copy must not reconnect again over the next three seconds, must never report "in use", and must stay the only session. Because the run is longer now, the wait grows to 8 × (2000 + SignOnTimeoutMs). After the other copy leaves, reconnectNow takes the account back. A later signOffAllSessions must still leave a reconnect pending, which shows the earlier war is not held against the session.

The second problem comes from how servers remove sessions. They do it by screen name, some time after the client's sign-off. disconnectFromOscar now sends the empty channel-4 frame and resets the link immediately, so an immediate sign-in can sign on and then be swept away by the late teardown. The client should sign off, keep the old link, and wait until the server closes it. A sign-in during that wait is held, shows a waiting stage, and opens the login connection only once the old link is gone. A timer bounds the wait, so a server that never confirms costs a few seconds, not the sign-in. If the link was already closed before the client started waiting, it must finish at once.

signsInAgainAfterTheOldSessionEnded covers three cases through the fake server's teardown setting: 400 ms late, 0 ms (at once), and -1 (never). It runs two rounds. After each sign-out and immediate sign-in, the client must report that it is signing on. After it connects and the teardown delay has passed, the session must still exist and lostSessions must be 0. Across both rounds there must be no disconnected signal and no errors.